The options panel opens and closes by jumping the window straight to its new height. It should be able to slide open and shut with a height animation. If no animation can run, the toggle must still finish cleanly, with the same height and panel visibility as today.

Today ToggleOptionsPanel flips panel_open_ and then does two things. It calls SetWindowHeight with expanded_height_ or normal_height_, and it sets the visibility of the "advpanel" control. I want to let an animation drive that transition. So I'm adding a virtual hook, StartPanelAnimation, whose base version returns false, so that a subclass or later code can run the animation. I'm moving the immediate end state into SetPanelOpenAtOnce, so the fallback and probably the animation's final step can share it.

I keep the return value, and not a hook that always does the work itself, because a refused or unavailable animation must not leave the toggle half done. If the hook returns false, the panel state is applied at once. SetVar for STAT_ADVOPT still runs either way. A test should cover three things. The base class, which returns false, ends with the same height and visibility as before. A true return leaves the window untouched at that moment. Repeated toggles stay consistent with panel_open_.